ReadHelpSource, the reader that turns the help source text into a Book, has grown into one long function. The line loop is tangled with lambdas that share state, and the topic, setting, @map, paragraph and jump-checking logic are all inline. The upper-casing of context ids is copied in two places, and the "topic is empty" check in two more. That makes the reader hard to follow and risky to extend.

The reader should be reorganized into small, named steps, with each rule stated once. It must accept and reject exactly the same sources, with the same error messages and the same line numbers.

Right now ReadHelpSource reads the text a line at a time. For each line it strips a trailing carriage return, skips lines that begin with '#', then trims the line and converts it to Windows-1252. It dispatches on the prefix: "== " starts a topic, "@" is a setting, "* " is a heading, "| " is a code line and "- " is a bullet. Any other line either continues the open paragraph or starts a body paragraph. Two lambdas, finish and start, capture book, open, openText and jumps by reference. After the loop the function checks that there are topics, that the last topic is not empty, and fills in a default title. It then resolves every pending jump against topicOf and walks the topics breadth-first from topic 0 to make sure every topic is reachable.

The problem is structure, not behaviour. The upper-case key loop appears twice: once when a topic is registered and once when jumps are resolved. If someone changes one copy and not the other, a jump written in different case would stop finding its topic. The empty-topic check also appears twice: when the next topic starts and after the last line. The setting branch carries the whole @map parser inline.

I will move all the state into a class in an anonymous namespace. It will hold the book, TopicOf, Hashes, MapIds, Jumps, the open paragraph pointer, the open text and the line number. Each kind of line gets its own member: StartTopic, Setting, MapNumber, StartParagraph and CloseParagraph. Read holds the loop and Finish holds the end-of-input checks. The jump resolution becomes a const function that returns the edge lists, and the reachability walk becomes a separate const check that takes them. The case folding moves into one free IdKey function, and the empty-topic check into one CheckNotEmpty. ReadHelpSource then just constructs a reader, calls Read, and returns Finish().

I considered keeping the single function and only lifting out the two helpers. That leaves the lambdas sharing mutable state with the loop, and it is the capture-by-reference tangle that makes the code hard to read. A class makes the shared state explicit. A class also lets LineNo be a member, so errors raised in helpers report the current line without passing it around.

Order of checks has to stay exactly the same, because the first error thrown is what the user sees. In StartTopic the previous open paragraph must still be closed before anything else. It must still be closed before the previous topic's emptiness is checked, and that check still comes after the id, title, duplicate and hash checks. Read must close the last paragraph before Finish looks at the last topic. CloseParagraph uses Result.Topics.size() - 1 as the topic index, which is valid only because a paragraph can't open without a topic. StartParagraph keeps the "text before the first topic" check to guarantee that. Open points into the paragraph vector. That pointer is safe because a push_back only happens while nothing is open: StartParagraph closes before pushing, and StartTopic closes before adding a topic. Finish moves the book out, so it should be called only once.

Tests should pin down that the behaviour is unchanged. A jump whose id differs in case from its topic must still resolve. A duplicate id in another case must still be rejected with the first topic's line. An empty middle topic and an empty last topic must both report the topic's own line. Unknown jumps must report the jump's line. An unreachable topic must be caught. @map must still reject 0, garbage and repeats. And @title after the first topic must still fail.